The overtime-shift test only checks that the grid lists exactly Петров П.П. That breaks once the fixture data holds other overtime records for that day, and it never proves the grid is bound to the shift-4 dataset. The test should check that the grid shows the day's actual overtime records in the app's name order, including Петров, with none from shift 1.

Today overtimeItemShowsShiftFour triggers the menu item, checks that CurShift is 4 and RadioButton4 is checked, then compares the "fio" column of DBGrid2 to a single-name list. That hard-codes how many overtime people exist on the test day. If the seed data has more shift-4 rows for 2024-02-21, or the grid's source changes, the test either fails for the wrong reason or passes without proving the right dataset is shown.

I'll first assert that DBGrid2's dataSet is DataModule6->Smena4. Then I'll build the expected list from the database with a string_agg over accounts_dep.smena joined to cmn_contractor.person. It filters smena=4, the date, and ok<>'ta', probably the same filter the app uses. I'll order it with data::sql::byName so it matches the grid's sort, and split on '|'. A separate contains check keeps Петров pinned, so an empty query can't pass unnoticed. Because every expected row has smena=4, matching the list also means no shift-1 rows show. The final RadioButton1 reset stays.